For a SNP with no variation, the PCA loadings can come out as negative zero, and whether they do depends on how the threaded kernels split the work. Output should be identical whatever the thread count, so such loadings must always be plain zero.

In leftVectors each left-vector entry is divided by its singular value when that value is positive. A SNP without variation has a centred row of zeros, so its product entry is zero, but the sign of that zero can depend on how the kernel partitioned the sums across threads. Dividing -0.0 by a positive w keeps the negative sign. fixSigns then makes things worse: when the largest-magnitude loading of a component is negative, it negates the whole column, which turns +0.0 into -0.0. Printed output then differs between thread counts, and now that the thread count is shared with the Gram kernels and the per-SNP test, this shows up more easily.

I map any zero to +0.0 in both places: in leftVectors by requiring u != 0 before dividing, and in fixSigns by writing +0.0 for zeros instead of negating them. Adding +0.0 afterwards would also work, but the explicit test reads more clearly. A test should give a monomorphic SNP and check that its loadings have a positive sign bit across thread counts and after a sign flip.